The OpenGL texture header does not compile when included on its own. Its gl.h include needs APIENTRY from windows.h, and the header also depends on LBitmap. Each OpenGL header should compile standalone, whatever order files include them in.

Right now the header includes GL/gl.h directly. On Windows, gl.h relies on APIENTRY and related macros that windows.h defines, so this header only builds when an earlier include has already pulled in windows.h. The header also forward-declares class LBitmap inside Orv rather than including its definition. That is probably fine for pointers and references, but any inline use or by-value handling in the header would need the full type. So I will include windows.h just before gl.h, with a short comment saying why the order matters. I will also replace the forward declaration with an include of Utilities/Graphics/Bitmap.h.

I could leave it to each .cpp to include windows.h first, but that only moves the fragility to every caller. The pixel-image and display-list headers have the same gl.h dependency, and the tessellator header pulls in glu.h without gl.h and windows.h, so they get the same treatment. The display-list header also gains an RCPtr include. Including the full bitmap header costs some compile time. I should check that Bitmap.h does not include this header back, which would create a cycle. A useful test is a set of translation units that each include one of these headers first and nothing else, so a missing dependency fails the build.